Every list and record window hand-builds the same things. Each one declares its grid's fields in one place and its columns in another, places its controls in its own resize code, and writes its own helpers for things like empty document dates stored as a placeholder, radio buttons stored as one-letter codes and names stored as keys. Editable-grid columns are positional lists of flags that are hard to read. The copies drift, and none of the behaviour is tested. I want each of these handled once, in the shared kit, and pinned by tests so the windows can rely on it.

Today a list window like TFoEleEve creates a GridModel, fills its table with addText, addDate and addInt calls, then gives the model a separate column list naming the same fields again. It builds the DBGrid by hand and overrides resizeEvent to place the grid, a check box and two buttons. TFoPatenti does the same. TFoVolontario repeats the model-plus-table setup four times for its history grids and has a historyGrid helper. It also has docDateValue, which turns an empty or blank MaskEdit into the "1000/01/01" placeholder and a real date into its start of day. EditGrid::setColumns takes brace lists like {title, field, 200, true, picks} or {..., 100, true, {}, true}, where the meaning of each bool is guessed from its position.

The root cause is that the kit offers low-level pieces and every window glues them together itself. I'd rather move the glue into the kit. A grid is declared once through Form with column descriptions such as col::date, col::text(...).titled(...) and col::integer(...).hidden(), and the table's fields come from those. The window's layout becomes a declaration: the grid fills the window, and a column of buttons goes on its right. Binding learns radio codes, name-to-key lookup and placeholder dates, so no window keeps its own docDateValue. EditColumn gets named modifiers (withPicks, dateCell, readOnly) in place of positional flags. Patching each window's resizeEvent would fix nothing twice, so once the kit does the work, those overrides and helpers go. Every window that used the old column lists or the positional EditColumn form has to move over, and I still need to check the windows I haven't touched yet.

For this test file, the existing editGridPickListsDatesAndKeys test has to switch to the named EditColumn form and keep its assertions. I also add a NewsList list window over Notizie that counts reloads and refreshLists calls, so the list behaviour can be observed.

The edge cases are the part I want pinned down. A transaction that commits keeps its row and leaves no transaction open. One that stops on a duplicate key leaves nothing of its own, closes its connection and runs its rollback callback exactly once. For the binding, an empty date box saves as the 1000-01-01 placeholder, and loading that placeholder shows an empty mask. The key lookup is asked with the typed name and stores the key it returns. An unknown code on load leaves the radio buttons as they were, and clear() unchecks all of them. With nothing chosen, no value is bound, so the statement fails with DbError and stores nothing. A date like 31/02/2028 must throw before anything is bound, and the row must be left untouched.

For the list window, the test checks that the rows are read once and the drop-downs at least once when the window is shown. Returning from a message box must not refresh the drop-downs, but returning from another window must refresh them once without re-reading the rows. The test expects the grid at QRect(8, 8, 500-8-120-16-8, 300-16) with a 120-wide right column. The hidden ID column must drop out of the model, leaving two columns, and a custom title like "Notizia" must show in the header.

Finally, deleteCurrent on row 1 should delete that record through its bound key, read the list again (reloads goes to 2) and leave one row. The test then disconnects kDB so later tests start clean.